When a clone read or write fails, or the serial port cannot be opened, the user only sees a generic "check the cloning" message. Nothing tells them whether the port opened, whether any bytes went out, whether only the cable's own echo came back, or whether the adapter refused low latency. The failure report and the initial setup should give concrete causes drawn from what actually happened on the line.

Today CCloneLink::Run opens the line and returns kPortUnavailable when that fails. Otherwise it runs Exchange and maps the session status. Everything it learned along the way is thrown away: the open result, the count of bytes written through Wire::Send, and what Exchange read back. The only thing kept is LineFailure's one-line text. To tell "radio silent" apart from "only our echo returned", I need a per-exchange record. I'll keep it in the link as an observation, reset at the start of each Run. It holds the device, whether the open succeeded, and the port's own observations, read from CSerialLine::Observed() once after the open and again before Close. CSerialLine gets a default Observed() returning nothing, so other line implementations need no change.

For echo detection I track sent bytes in unanswered_, capped at 4096, because only the start of an exchange matters. Later blocks are counted but not stored. NoteReceived compares incoming bytes one by one against that buffer and stops at the first mismatch. Any byte past the stored prefix counts as not echo. echoOnly becomes true on the first receipt, so "nothing received" stays distinct from it. The callers, CCloneOperations::Report and CInitialSetup::Ok, then need an accessor, Observation(). Tests should pin these down: a pure echo yields echoOnly, a differing byte clears it, no reads leave received at zero, and a failed open is recorded as not opened.